The supervisor's tests and the relay's tests each carry their own copies of the same helpers: opening a loopback listener, sending a whole buffer, finding a port nobody listens on, temporary folders and scoped environment or working-directory changes, measuring elapsed time, checking a token's shape, and starting the fake backend. The copies have drifted; one listener aborts on failure while the other quietly gives up. Collect these into one shared place, and give tests one spelling of the messages the supervisor logs, so a change in that wording is fixed in one spot.

Today the supervisor's fixtures build their own listening socket inside the TestServer constructor. It creates the socket, sets SO_REUSEADDR, binds 127.0.0.1, listens, reads back the bound port, and on any failure closes the socket and returns with no thread. The scripted backend header has a near-identical listen_loopback that calls std::abort when bind or listen fails and never checks whether socket() itself succeeded. Both files also have their own loop that sends until a write fails, and both have an unused_port. The fixtures version asks sys::free_loopback_port and throws; the header version binds a listener and closes it again. The fixtures also define TempDir, ScopedEnv and ScopedCwd, which other test helpers would like to use without pulling in all of the supervisor's fixtures.

The plan is to rely on a shared loopback support header that returns a negative descriptor on failure and also holds the send loop, and on a shared scoped header for the folder and environment guards. The fixtures header includes both, so existing tests that write test::TempDir keep compiling. TestServer then becomes a call to listen_loopback that writes into port_, and it starts its thread only when the descriptor is not negative. That keeps its old contract: a server that could not listen simply has no thread. I still need a look at whether the shared listen_loopback touches the port on failure. Before, port_ stayed untouched in that case. The relay's scripted backend wraps the same call and keeps its abort, because those tests cannot continue without a listener. Where unused_port now lives, probably the loopback header, has to be checked, and so do its callers. With it and the temp-folder code gone, stdexcept, sstream, the inet headers and gtest are no longer needed in the fixtures file.

Several helpers now sit privately in the server manager test: since, a token checker, and a spawn_fake that throws. I am moving them into the fixtures. since takes an optional end point, defaulting to now in the header. Token checking keeps the exact rule: length equal to server::TOKEN_LENGTH and only ASCII letters and digits. spawn_fake becomes a function of the program path that returns fw::Result instead of throwing, and it passes no arguments, because callers such as a guarded-cell helper want to decide for themselves how to react. The old version took extra arguments; any caller that passed them needs a look.

FakeBackendRoot bundles the common setup: a temp folder plus FAKE_BACKEND_RECORD pointing at its record.txt and FAKE_BACKEND_MODE, defaulting to sleep. Member order matters here. dir_ must be declared before the two ScopedEnv members so its path exists when they are built. Destruction runs in reverse, so the variables are restored before the folder is removed.

The log texts are started, ready, tried and failed. They mirror the supervisor's Chinese messages and use server::debug_path and server::debug_list for the candidate's program and arguments. That is why debug_form.h moves from the test into the fixtures. These strings must match the supervisor byte for byte, or log assertions silently stop matching.

For tests, the existing supervisor and relay suites should pass unchanged, since this is a move. I would check that a TestServer on a taken port yields no thread and no crash. I would also check that token_ok rejects a wrong length and a non-alphanumeric character, and that FakeBackendRoot leaves the environment as it found it.